Across the forms and the script engine, a member flag or value is often set for the length of a call and then put back by hand. The hand-written code varies, and some of it skips the restore when an exception leaves early. A flag left set silently changes later behaviour, so every such spot should restore the value on every exit path, including exceptions, in one uniform and readable way.

In VmacEngine::Impl, the script runner clears the current dialogues before RunSequence, so a script's own statements are never fed to a dialogue running outside it. It does this by swapping `dialogues` with an empty local vector and using a one-off local struct, Restore, whose destructor swaps the two back. That works, but it is a bespoke guard written inline. Several forms do the same job differently: try/catch rethrow blocks, plain set/reset pairs that skip the reset when an exception escapes, and saved "was" values. I am adding a small RAII helper, rt::ScopedValue, that saves a variable, assigns a new value and restores the saved one in its destructor. I am using it here and in the other sites, rather than copying the Restore struct again.

The edge case here is the exception path. ScriptReturn is caught outside the guard's block, so the guard's destructor must restore `dialogues` before the catch runs. With ScopedValue it does, just as the swap-based guard did. Assigning an empty vector and moving the old one back should behave like the swap, but the helper must move the saved value rather than copy it, so the Dialogue pointers are not duplicated. Tests should pin down two things. First, a dialogue open before a script runs sees none of the script's statements. Second, it is still listed after the script ends normally or through &return.